The single search's node counts at a given point are the counts above the cut plus the own counts of the tasks merged so far. Several places rebuild that sum by hand: Conclude, the halted path of RunTasks, the merged task files, and checkpoint Resume. The copies can drift apart. The count should be defined once, so every report gives the same figures.

Today the sum is written out in several places. Conclude and the halt branch of RunTasks each call ShallowCountsAt and then add run.merge.ownCounters for each COUNTED_MOVES entry. EmitMergedTaskFiles stores plan.cut.shallowCounters plus merge.ownCounters directly. Resume builds its summary counters from ShallowCountsAt at u.plan.cut.shallowCounted, probably followed by its own loop. These copies agree only by convention. I'll add a UnitCountsAt declaration in this header, beside ShallowCountsAt, so the definition of "what the single search has counted" lives with the plan code. It takes a TaskMerge, so the header needs tasks/task_result.h.

For the merged files, I call UnitCountsAt with plan.cut.shallowCounted instead of reading shallowCounters directly. ShallowCountsAt copies cut.shallowCounters when shallowNodes reaches the total, so the result should match the old figures. A test should check that for a merge covering every task, the counts equal shallowCounters plus ownCounters. It should also check a halted run at an earlier task's shallowBefore.